The test suites each carry their own copy of the same small helpers: a bounded real-time wait for a condition, a file read that falls back to an empty string, and, in places, a retried pipe connection. The copies have drifted, so the same kind of wait gives up after different amounts of time in different suites. The update-loop tests poll with their own fixed count. Every suite should use one shared definition of these helpers. Waits and file reads should then behave the same everywhere, and a future fix to a helper should only be needed once.

In the update-loop tests the fixture defines a static `eventually` that checks the condition up to 2000 times with a 5ms sleep between checks, then checks it once more. The bound depends on the iteration count, so it is never stated as a time. The tests also read the installer's "ran" file and the update marker with `platform::read_file(...).value_or("")`. Elsewhere the same ideas exist in other shapes. The end-to-end suite has an `eventually` with a deadline on `steady_clock` and a 20s default, plus its own `read_or_empty`. The program suite has `read_or_empty` and `connect_with_retry`. The service-mode suite has its own `kRealLimit` and a hand-written polling loop for service state.

I am putting these into shared helpers under the testing directory. Waits go in `eventually.h`, the empty-on-failure read in `file_text.h`, and the pipe retry and the service-state wait in their own headers. Each suite then calls them. In this file that means removing the fixture's private `eventually` and calling `testing::eventually` and `testing::read_or_empty` instead. One caveat: the wait limit here becomes whatever the shared helper's default is, and that is probably not the old loop count. For download and file-appearance checks a longer deadline is harmless, because a passing test returns as soon as the condition holds. Only a failing test waits longer. The end-to-end countdown tests are the one place that needs more time than the default, so they pass an explicit limit rather than the helper changing for everyone.

Name lookup needs care, because gtest's `::testing` and the project's `testing` namespace share a name. This file already writes `testing::TempRoot` and `testing::` for the feed from inside the project namespace, so an unqualified `testing::eventually` should resolve the same way. Other files use `vantoro::testing::` or using-declarations where that is clearer. The now-unused `<functional>`/`<thread>` includes, if nothing else needs them, can probably go.

The assertions stay exactly the same. The installer must not run while the session is active. Once it ends, the ran file holds "/S /UPDATE " and the marker holds the version JSON with `"ui":false`. A tampered installer is downloaded once and never run, and the update folder is left absent. The tests should pass unchanged on the shared helpers, which shows those helpers serve these assertions as the old ones did.